When chain_run's output is piped into a reader that quits early, as in chain_run … | head -3, the pass should stop as cleanly as it does on SIGTERM: the programs it started end, no scratch, staged or lock file or decrypted weather is left, it says on standard error that SIGPIPE stopped it because its reader closed its output, and it exits with 128 + SIGPIPE. A stop that lands at the very end of a pass should report what is actually left: no results, results stored that --reuse can show, or results already printed. A later --reuse run must agree with that report.

The stop test now starts chain_run in a process group of its own. It resets SIGTERM, SIGINT and SIGHUP to their defaults, sends its standard output and error to two files named after the deployment, and waits until a named program of the chain runs before sending a signal. It covers only those three signals, and only at moments that are easy to hit, such as while the fate model runs. It checks the one "no results" message and then looks for anything left behind. The harness has no way to read chain_run's output as a pipe, to pass it extra arguments or environment, or to run it more than once per deployment, because every run writes to the same .out and .err files.

A closed output needs a real pipe. The child's write end becomes its standard output. The pipe is created with O_CLOEXEC so that chain_run does not inherit the read end, which would stop it from ever seeing the reader go. The parent closes its copy of the write end. SIGPIPE has to be reset to its default in the child along with the stop signals, because gtest or the shell may have started the test with it ignored, and chain_run is meant to catch it whatever its starting setting was. ReadLine reads one byte at a time and retries on EINTR. CloseReader plays the part of head, and the destructor calls it before the SIGKILL. I test two moments: after three lines, and with no lines read once dreska_focus_311 runs. That gives a write that fails early and one that fails mid-pass.

The end-of-pass moments are too short to catch by polling the process list. A library preloaded into chain_run can raise the signal exactly after a given rename, after a given remove, or after a given piece of output. So the harness takes "NAME=value" entries that it appends to a copy of environ, and it switches to execve. ASAN_OPTIONS=verify_asan_link_order=0 keeps a sanitizer build from refusing the preload. The build still has to build that library and define DRESKA_STOP_AT_RENAME_PRELOAD, and that needs checking.

Each case pins what is said against what is left. A stop as the input log takes its name is still "no results", with no log. A stop after chain.lock is removed, and a --reuse stop as the log is rewritten, both give the stored message with the deployment path filled in for "DEP" and keep the log. A stop right after the tables are printed says only "after its results were shown". Whether "Risk class" appears in the output has to match each case. A following --reuse run must exit 0 and show the results when they are stored, and exit 1 when they are not. The --reuse cases run a full pass first, so one deployment sees up to three runs. That is why each run gets numbered stream files from a static counter.

The four leftover checks move into ExpectNothingLeft, and the wait loop moves into WaitForProgram, so the old signal cases and the new ones share them. Deploy takes over the deployment setup. I add ".new" to the leftover extensions, since a rewritten log probably stages under that name. ExpectNothingLeft leaves the input-log check to each caller, because the end-of-pass cases expect the log to exist in some moments.

On the library side, the stop-signal code gains a SIGPIPE handler, installed by CatchClosedOutput. Only the first SIGPIPE records the stop, and later writes just fail with EPIPE. chain_run has to call it and name the signal in its message with the reader note. Probably it also needs to take the deployment lock for --reuse. Those parts need a look beyond this test.